The practice history forgets how each run was played. A learner can read under either the program's own timing or international timing, and under a chosen light (sky, haze, shimmer, distance and the like), yet stored runs keep neither. The progress view therefore cannot compare how one reads under a light against the clear one, and exported CSV leaves the facts out. Each run should keep its timing and light across storage and export. Existing history files must keep working: their runs should read back as own timing under clear light.

Today the runs table in the history database stops at the keying figures, ending with dash_spread. The schema sits at user_version 3, and the storage test checks for that number along with write-ahead journaling. RunRecord round-trips through store and allRuns, and compareRuns checks every field it carries. Nothing about timing or light reaches the file. The CSV export also ends at dash_spread, so a run's conditions are lost once the session that produced it is over.

I want two more columns in runs, timing and light, and the schema bumped to version 4. The upgrade path is the real test. The existing anOlderHistoryIsUpgraded data builds older files by dropping columns from a fresh schema and then setting user_version. I could hand-write a full version-3 schema, but continuing the same scheme is simpler and more consistent. I make a version3 fragment that drops timing and light, and put it in front of the existing drops so that versions 1 and 2 still resemble what those versions actually wrote. A new "version 3" row uses that fragment alone. Each older file then has to come out at version 4.

For upgraded runs, the defaults need pinning. Before either setting could be chosen, every run was on the program's own timing with no light. So after upgrade, the expected record gets Timing::Own and a default-constructed LightConditions. The migration probably adds the columns with defaults that read back that way, and I still need to check that the storage code does this. I also want proof that the upgraded file is fully usable, not just readable. Storing a fresh fullRun with a lit condition an hour later, then reading it back equal, shows the new columns are live in a migrated file and not only in new ones.

fullRun itself should carry non-default values: international timing and a dusk light with non-zero fields. That way the round-trip tests exercise real data and not defaults that might be written by accident. compareRuns gains a QCOMPARE on timing. Light is compared with == through QVERIFY, as outcomes and keying already are, presumably because that struct has no printable form for QCOMPARE.

CSV gets two trailing columns, timing and light. In a plain run's row the timing shows as "own" and the light field is empty when the light is clear, so the expected export bytes grow by ",own,". The same expectation has to change in the runs-CSV tests and in the progress window's export test. The schema test's renamed method, schemaVersionFourInWriteAheadMode, follows the version number.

Elsewhere, PracticeSession should keep the timing and light the run began with, even when endRun receives a record without them. The progress window should get a by-light table that stays hidden when every run was under clear light. The timing column should show only when the lit runs differ in timing, and the table should not force sideways scrolling at 1024 by 768. Those parts have their own tests. In this file I pin down the version number, the upgrade defaults from every older version, a lit round trip after upgrade, and the exact CSV bytes.